When I run a batch with --no-fit and later run it again with --resume and the fit on, the good runs are taken as complete and skipped, so they never get their global fit. A resumed batch that asks for the fit should run again every ok run that never had the fit tried. Suspect runs should stay as they are, and a second --resume should then find everything complete.

Right now prepareRunFolder asks holdsCompleteRun only about the marker's version, status, program and file, and whether the reports are present and newer than the data. Nothing on disk says whether the global fit was tried, so a folder written under --no-fit counts as complete. When the page is written, the fit flag is computed inline from o_.globalFit and an Ok status, and writeMarker stores no trace of it. I'll lift that flag out as `fit`. I'll set `fitTried` only after writeRunPage returns, so a page that throws does not claim the fit. A fit refusal still counts as tried, because the refusal goes into the warnings. I then pass `fitTried` through writeMarkerOrNote to writeMarker, and in prepareRunFolder I pass o.globalFit into holdsCompleteRun. The default argument keeps other callers of writeMarkerOrNote writing false.

I prefer recording this in the marker over checking for fit tables on disk. A refused fit leaves no tables, so looking for files would rerun those runs forever. A suspect run never gets the fit, so needGlobalFit must only apply to Ok runs. Older markers without the key read as false. Tests should pin down three things: an unfit marker is incomplete when the fit is needed, a fitted marker is complete either way, and a second --resume leaves Result.txt untouched.